When the serial port misbehaves in a way other than disappearing, the engine does little with it. A write error, or a refused address or request byte, is not reliably recorded in the exchange log, and a write whose bytes never left the port waits for the reply time-out before it fails. Even when the port is lost, the system's own reason should be logged alongside the "link lost" line. Every port fault should go into the exchange log with its reason and onto status panel 1. A fault that stopped bytes from going out should end its exchange, and any pending write, at once.

The engine now tracks its condition with three separate booleans: connected_, settingsWritePending_ and scheduleWritePending_. An endWrites helper clears the two write flags, and it is called from connectLine, disconnectLine, FinishWrite and AbortSequence. isConnected() and writing() read these flags directly, and boxOpen_ holds back the send timer while the write-error box is open. Adding a new way to fail, a port fault that ends the exchange at once, would mean one more place that has to clear the write flags in the right order next to the connection flag. Each extra path like that makes a "writing while disconnected" mix easier to produce by accident.

So I am folding the three flags into one state value. Transitions go through a pure NextState function, driven by events: Connected, Disconnected, SettingsWriteBegun, ScheduleWriteBegun, QueueDrained and Failed. A WritingBoth state covers a settings write and a schedule write queued together. writePending(kind) becomes "state is that write alone, or both". isConnected() and writing() become queries on the state, and a state() accessor exposes it. This is better than keeping the flags behind a helper: impossible combinations cannot be represented, and the transition table can be tested on its own. I am also renaming boxOpen_ to errorBoxOpen_ so it is clear which box it gates, and keeping it separate because it is UI, not link state.

For the faults themselves I am adding an exchangeFailed(text) path next to replyFailed. It logs the reason and, where bytes did not go out, aborts the sequence so a pending write fails now rather than a second later. Not every fault ends an exchange. A refused mark-parity address byte, a refused space-parity request, or a reported write error should end it. A framing error while awaiting a reply should only be logged and shown, and the time-out still governs that exchange. The lineLost comment needs updating to say its reason is logged too. The timer comments should refer to the shared timing constants instead of literal milliseconds.

Tests should walk a table of faults at the different moments: the gap, the address phase, and awaiting a reply. Each case checks that the reason is logged and shown, and that only blocking faults end the write early. A lost port should log the system's reason exactly once. A port that refuses stick parity should stay disconnected and have its explanation logged.